Reading a profile file is too costly for large files. Every line is copied into its own strings, so a file of a million short lines means a million or more small allocations before a single value can be looked up. Often a caller wants just one value and never changes the file. I want the parsed form to cost only a few bytes per line. I also want a way to read one value straight from the bytes. It must give exactly the answer full parsing gives, including for odd files.

Today the constructor pushes each line as a Line holding two owned std::strings: the text and its end. The byte order mark is stripped up front, and lineEnd is a std::string too. I want Line to hold string_views. One kept copy of the input, a const std::string source, backs the lines read from the file. Line ends are always literals, so views of them never dangle, and a bare "\r" maps to the literal "\r\n" for lineEnd. Text a change produces needs an owner that never moves it. A vector of strings won't do: reallocation moves short strings' inline buffers and leaves views dangling. A deque's emplace_back keeps existing elements where they are, so Keep stores text there. Because the lines point into the object itself, copying must be deleted.

Splitting lines moves into one ForEachLine helper, and byte order mark removal into a WithoutByteOrderMark helper. The constructor and the new static Find then cut lines identically. Find stops at the next header once it has been inside the first matching section, because only that section counts. I'll reserve the count of '\n' plus four lines. That leaves room for the blank line, header and key a change may add, so a change never reallocates the whole vector.

Every setter that writes a Line's text must now route it through Keep. EndLastLine and any callers copying ProfileText still need a look. The fuzz check should require that Find matches Value on both the original bytes and the rewritten ones, including duplicate sections and keys, a byte order mark, and CR-terminated last lines.